Every test suite that needs a device's readings answer builds it by hand: it sets a `ReadingsResponse` field by field, then encodes it into a frame buffer. The display tests, the monitor rig, the protocol round-trip test, the link test support and the CLI tests each repeat this, with slightly different sample values. A change to the response layout or the encoder then means editing many places, and the differing samples are easy to confuse. I want one shared set of sample answers and one way to encode them, used by all these suites. The display tests must keep checking exactly the same boxes.

Right now the display test's `show` helper declares a `std::array` of `kReadingsResponseLength` bytes, calls `encodeReadingsResponse` into it, and hands that to `assembleFrame` before calling `display.showReadings()`. `AFullAnswerBoxByBox` fills a `ReadingsResponse` one field at a time: address 7, `CmdReadCurrent`, then temperature -123, 5999 minutes, step 7, cycles 5, numStep 42, set temperature 9999, set time 61 and status 0. The other tests call `readings(address, temperature)`. That helper lives in the monitor rig header and fills in defaults the panel can display: 125 minutes, step 3, 42 cycles and so on.

The same build-then-encode steps appear in the rig's `answer`, in the protocol encode/decode test, in the link support's `readingsFrame` and in the CLI poll test. The cause is simply that there is no shared helper for it. The sample values have also drifted. The rig's `readings` differs from the link's frame and from the CLI's `exampleReadings`. So I am moving the samples into a support header, `sample_readings.h`. It will hold `readingsOf(address, fields)`, which fills in the address and `CmdReadCurrent` and takes the remaining fields as a designated-initializer aggregate. It will also hold `encodedReadings(r)`, which returns the encoded frame. The panel defaults become `panelReadings` and the every-field-distinct sample becomes `kEveryFieldApart`.

I am renaming `readings` to `panelReadings` rather than keeping the old name, because there are now several named sample sets. A bare `readings` would not say which one a test gets. The panel sample should keep its current values. `TheEntryAtPollIndexIsTheOneThatAnswered` expects "0777" and the overflow tests rely on the other fields fitting their boxes, so a silent change in defaults would move their expectations. I could have kept a local frame buffer in `show`, but then the encoding would still be spelled out twice in the fixture family. Calling `encodedReadings` keeps it in one place.

`encodedReadings` has to return the array by value and mutable. The rig's `answer` flips a bit in `frame[5]` to corrupt the CRC. The protocol test calls `.data()` on the result, and `readingsFrame` copies it into `Bytes` through `begin`/`end`. A fixed-size `std::array` fits all three uses. Designated initializers must follow the declaration order of the fields aggregate. The order I write in the display test (temperature, timeMinutes, step, cycles, numStep, setTemperature, setTimeMinutes, statusByte) has to match it, or it will not compile. Values like -123 and 9999 must keep their exact widths so the box-by-box map stays valid.

Alongside this, the rig drops its local `readings` and includes the new header. `FakeMonitorView` is replaced by a shared `FakeView`. `countEntries` goes to a process-figures header, and `pumpUntil` runs what is queued first and then delegates to `PumpExecutor::pumpUntil`. The CLI tests switch from `exampleReadings()` to `kEveryFieldApart`. Any remaining callers of the old names will need a look so nothing still refers to them.

For tests, the display expectations must stay exactly as they are. `AFullAnswerBoxByBox` shows that `readingsOf` plus `encodedReadings` produce the same frame the old hand-built code did. The protocol round-trip test, now built on the same helpers, still checks that the CRC matches and that every field survives encode and decode. Together these tie the shared helpers to the real encoder, so a mistake in them would show up as a failure rather than hide one.